Embedded attachments are always deflated, even when they are already compressed files: PDFs, PNG or JPEG images, ZIP-based documents such as XLSX or ODT, and gzip archives. That costs batch time and saves almost nothing. Such files should be stored unfiltered, while plain data like the Factur-X XML is still compressed.

Right now CompressStreams sends every embedded file through DeflateEach, which runs Deflate on all inputs, largest first, on two threads when the total reaches kParallelDeflateBytes. Large embedded documents dominate batch time there. Most of them are PDFs or images that are compressed already, so this work is wasted. I'll add a header check, IsCompressedFormat, declared beside Deflate. It matches leading signatures: "%PDF", the full 8-byte PNG signature, FF D8 FF for JPEG, the PK 03 04, PK 05 06 and PK 07 08 ZIP forms, and 1F 8B for gzip. PK 01 02 must not count, because a central directory entry does not start an archive. Sniffing the bytes is better than trusting the MIME type or file name, which callers often get wrong.

DeflateEach will take optional spans so that skipped entries stay empty. The thread decision should then count only the inputs that are really deflated. WriteAttachment needs a per-file storedAsIs flag so it can leave out /Filter and write the raw bytes, keeping /Size as the original length. Tests should pin the prefix cases, including truncated signatures, an empty input, and "%PDF" appearing somewhere other than the start. They should also check that stored attachments have no filter and that their raw stream equals the input.